Starting Orvane a second time on a desktop opens a second copy next to the one already running. It should not. Instead, the running Orvane should come to the front, including any open dialog or the mini-mode window. The new start should print a short note and exit. Runs without a display, such as service or command-line use, must behave as they do today.

Today main builds the QApplication, installs translations, joins the arguments into one command line and hands it to Modul_Orvane::Main. Nothing checks whether an Orvane is already running. The running side now answers a Raise call on the session bus. It shows the program, picks the active modal box, else the main window, else the visible top-level window, and forwards an activation token on Wayland. So the start side only has to call it and, if the answer is raised, print the translated message and return 0. I record hasDisplay(argc, argv) before constructing QApplication, because that constructor may consume arguments. The check runs only when a display exists, so headless runs and the offscreen or minimal service never try to hand off.

I place the call after setApplicationName and the translation install, so the printed text is localized. I place it before any command-line handling, so the second start does no other work. Any result other than Raised falls through to the normal start. That covers no instance running, an instance that is closing, an instance that cannot show windows, and a rate-limit error. The RunningInstance helper, its activationToken, kRaisedText and the Raise method declared in the adaptor XML probably still need checking. Tests should pin down three things: Raised exits with 0 and the message, every other result continues into Main, and no display means no bus call at all.